Fuzz tests bring controls up with no graphics or colours assigned. Their drawing paths that depend on those resources are therefore never exercised. The fuzz harness needs a way to give a control a graphic in every graphic slot and a colour in every colour slot, so that fuzzed controls draw everything they can.

Today the fuzz helpers include showFuzzControl. It registers a control with the view manager, makes it visible on all layers and leaves edit mode. Nothing assigns graphics or colours, so a fuzzed control that paints skips every branch guarded by a missing graphic or colour. Those paths are where value-to-rect arithmetic and per-slot indexing live. The other control tests are now being extended to set graphics and colours on controls such as SnapshotDial and Scale4. That is a hint that these branches matter and need covering under fuzz as well.

I'll add a small helper next to showFuzzControl. It creates one FiniteCheckingGraphic and one AM_Colour, both handed to the view manager through addGraphic and addColour, so ownership and cleanup stay with it. It then loops over getGraphicCount and getColourCount, assigning them to every slot. A single shared graphic is enough. The checking graphic probably verifies that what it is asked to draw is finite, which is what fuzzing wants to catch. Controls reporting zero slots simply get nothing. Fuzz targets then need to call this helper after creating a control.